Exporting a large query to a text file is slow and uses a lot of memory. Today every dataset reads its whole result into memory before any row is used, and each field value goes through a QVariant for every row. An export only needs to walk the rows once, in order. It should be able to stream the rows from the open query and read each value straight from the current row without building a variant. While it streams, other database work done by the same code must still run in its own writable transaction, not inside the reader's read-only one.

Today Statement::value(int) is the only way to get a column's contents. It reads the null indicator from the output buffer and then switches on the SQL type. Every call builds a QVariant: a QString for VARYING and TEXT, an int or qint64 for exact numbers, a double whenever the scale is non-zero, and QDateTime, QDate or QTime for temporal types. A caller like the exporter's appendValue takes that variant and turns it back into an integer, double or date. On wide results with many rows, that round trip through QVariant and QString happens for every cell. Text columns also get decoded to UTF-16 only to be encoded again afterwards.

I plan to add typed accessors on Statement that read the current row directly from outputBuffer. isNull checks the indicator. integer returns the stored digits when the column is exact with scale zero, and rounds number() otherwise. number handles float, double and scaled exact types. text returns a QByteArrayView into the buffer. For SQL_VARYING that view starts after the 16-bit length prefix. For SQL_TEXT the trailing blanks are dropped by shortening the length, not by copying the data. date and time decode a timestamp, a date or a time, and time returns midnight for a plain date. I will rewrite value(int) on top of these, so the decoding lives in one place and both paths stay consistent. Each accessor throws DbError naming the column when it is asked for an incompatible type. The unaligned reads all go through a small memcpy-based read<T> helper, and exactDigits picks the width from the SQL type. I am keeping BOOLEAN inline in value(), because no accessor covers it and Field does not read booleans in place.

The other half is transactions. A forward-only dataset keeps a read-only Transaction open for as long as its cursor lives. The constructor currently always sets db.m_active = this, so any guard created while the cursor is open would probably join that read-only transaction, and writes made during an export would fail. I am adding a Sharing parameter. With Own, the transaction does not register itself as active. commit and rollback then clear m_active only if it still points at this transaction. Without that check, a cursor's own transaction ending could clear someone else's active transaction. The default stays Shared, so existing callers behave exactly as before.

Edge cases. SQL_TEXT that is all blanks must give an empty view and must not read past the start of the data. A negative scale must still produce the same doubles that the old scaled lambda produced. SMALLINT and INTEGER with scale zero still come back from value() as int, and INT64 as qint64, so existing users of value() see the same variant types. The view from text() is valid only until the next fetch. Field::asUtf8 wraps it with fromRawData, which is fine for the exporter's immediate append, but callers must not keep it.

Alongside this, Dataset needs a forward-only mode that holds a cursor: an Own read-only transaction, a Statement, and a column map. Field's getters should try the in-place path first. appendValue should call field.asInteger, asFloat, asDate and the rest instead of taking a QVariant. Its integer buffer can then shrink, since asInteger returns an int.

Tests should check that value() gives the same result as before for every type, including scaled numerics and padded CHAR columns. They should check that integer() rounds a scaled value. They should check that an Own transaction leaves m_active alone, and that a Shared transaction committed while an Own one is open still clears it. Finally, an export from a forward-only dataset should produce byte-identical output compared with the buffered path.